When a console's serial port disappears (adapter unplugged, simulator ended), the console closes it and tells the user, and that is the end of it. With reconnecting turned on, the view should keep looking for the device and reopen it with the same settings once it comes back.

Today `portLost` in the console closes the port the way the Close command does and posts a one-time "lost" error. Nothing drives a retry. The console side is gaining a waiting state, `retryReconnect`, and a `waitForPort(bool)` call on its panes host. This view is that host, so it needs something that calls `retryReconnect` again and again while waiting. A `QTimer` member set to 500 ms, connected once in the constructor, is the simplest fit. It runs on the GUI thread like the other console calls here, and starting or stopping it is cheap. The view does not poll on its own, so the console alone decides when waiting starts and ends.

`waitForPort` also has to call `updateCommandActions`, because the console keeps Close enabled while waiting so the user can stop. The header needs the new member and override, and the host interface probably needs the method declared. Tests should pin down three things: the timer starts on `true` and stops on `false`; closing while waiting stops the retries; and `retryReconnect` does nothing once waiting has ended.